Opening the jukebox from the main window today only shows the status message "该功能尚未提供。" unless a test hook supplies a window. The jukebox should actually open. It should play MIDI files, including those timed in SMPTE frames, and hand control back to the editor when it closes. Its state must live in the shared settings array at fixed, named slots. That way it does not collide with other features and the editor can reason about it.

The settings array is addressed through named constants in namespace S. The jukebox so far has only jukeboxSource at index 2 and jukeboxPicturesOn, and openJukebox still writes settings()[2] directly. The real jukebox window needs more state: the page it is on, whether it plays continuously, a display mode, a running key sum, a just-started flag, the phase of an animated icon, and which button is marked. I am giving each of these a named slot: jukeboxPage at 3, jukeboxContinuous at 300, jukeboxDisplayMode at 786, jukeboxKeySum at 787, jukeboxJustStarted at 917, jukeboxIconPhase at 918 and jukeboxMarkedButton at 920. I am also switching openJukebox to use S::jukeboxSource.

The signboard's picture mode, 0..3, is the same field as jukeboxPicturesOn. I am adding it to the aliases section rather than giving it a new index. That matches how pasteKind and copyKind already alias existing fields, and it keeps two names from drifting apart over one stored value. Each new index needs a check against every existing constant to rule out overlaps. The block bases such as scoreBeatVelocity at 320 and voiceStyle at 740 need particular care, since they reserve ranges and not single slots.

Elsewhere, Main calls InstallJukeboxServices before InitializeProgram, so the services exist when the settings are set up. openJukebox falls back to the real window and stores the closing callback in jukeboxServices().editorBack. The SMF reader gains ReadSmfHeaderAnyTiming, which accepts SMPTE division with frame rates 24, 25, 29 and 30 and a nonzero ticks-per-frame. Tests should pin the constant values, the alias equality, and SMPTE header parsing, both valid and rejected.